Zarnik's WAV output is not reliable when the disk fills or a file size limit applies. A tiny WAV can stay in the stream's buffer until the renderer seeks back to patch the header sizes, and the disk can refuse it only then. Under `ulimit -f`, a write past the limit raises SIGXFSZ, which kills the player and leaves a half-written WAV with placeholder sizes. In both cases Zarnik should report "Can't write to output file.", exit with a write-failure code and delete the partial file.

The renderer writes the 44-byte header through a buffered stream and later seeks back to fill in the data and RIFF sizes. For a log that yields no samples, nothing reaches the disk before that seek. The seek's implicit flush is the first real write, so the failure has to be recognised there, as a failed write with its own code (7, the data-size step), and the file removed. The second hole is SIGXFSZ. Its default action ends the process before any of our error handling runs. The program itself probably needs to ignore that signal, so an over-limit write simply fails with a short count and takes the normal reporting path. The test harness has to stop ignoring the signal for us: `ignore_file_size_signal = false` proves the program does it itself.

I'll add two integration tests. The first forces the failure at the size patch and expects code 7, the exact message and no out.wav. The second sets `file_size_limit` to 20000 with a log long enough to pass it. It expects exit code 6, the message, the banner plus "Starting to save [out.wav]\nDone.\n" on stdout, and no file left. RLIMIT_FSIZE does not exist on Windows, so both tests go behind `!defined(_WIN32)`. Tubrel has the same buffering and signal exposure and gets matching tests. The shared FaultyFiles helper also needs a look, since the unit tests use its open failures and double failures.